The launcher records when and how often each map was launched, but never what the engine made of it. A map that crashes on load, or loads with missing textures, looks the same in the list as one that works. The user has to launch it again and read the console to learn why. The launcher should keep, for each map and each engine, whether the last launch loaded or failed, the error line and the images that were not found. This should survive restarts and show in the map window. Existing history files must still load.

Today the history header describes version 1. It holds per-map play records, the last launches kept (up to Recent_Launches_Kept), and the queue, and nothing comes after the queue. TPlay_History has only Maps_, Launches_ and Queue_. So there is nowhere to put an engine's outcome, and nowhere to note a launch whose console output still needs reading after the engine exits.

I want two new kinds of record. The first is a load outcome keyed by map and engine: a state byte (1 loaded, 2 failed), the launch time, the error line, and the missing image names. The second is a waiting launch: map key, engine, the map name handed to +map, the log file name in the logs folder, and the time. It is needed because the console is captured into a log and read only once the engine has ended, which may be after the launcher restarts, so it must persist. I'll keep the loads in a std::map keyed by the pair of TMap_Key and engine string. Keeping only the latest outcome per engine means a later launch with the same engine replaces the earlier one. A success with openarena then clears openarena's failure but leaves ioquake3's. Keying by map alone would lose that distinction. Sorting map first lets Loads_Of and Failure_Of walk a contiguous range from lower_bound with an empty engine string. Loads_Of returns the range sorted newest first. Failure_Of picks the newest failed one, and Failure_With looks up one engine.

The file format moves to History_Version 2, with the two counts and their records appended after the queue. The header comment gains the layout and states that version 1 ended after the queue and is read as a history without loads. The parser must accept version 1 by stopping after the queue and version 2 by reading on. Any other version stays a damage case, so the existing damaged-file test that patches the version byte has to use 3 instead of 2. Record reading goes into a private static Read_Loads taking a TByte_Reader, which I forward-declare. The parser side also needs minimum record sizes for the count sanity checks.

Edge cases. A renderer can spew thousands of missing image warnings, so Record_Load truncates the list to Missing_Images_Kept, which is 200. Forget_Archive must drop that archive's loads and waiting launches too. For a waiting launch still running, the log stays on disk and is read and dropped when its engine ends; the reader of waiting logs needs a look to make sure it tolerates the entry vanishing. Remove_Waiting returns whether an entry with that log name was there, so the caller can tell. Loads_Of gets a TMap_Record overload that returns nothing when the record has no PK3.

For the window, Load_Text gives one line per engine: "loaded with ENGINE on TIME", plus "; N images not found: A, B" when images were missing, or "failed with ENGINE on TIME: LINE". ENGINE is the program's file name rather than its full path, and the text is "not known" when nothing was read. The maps tree will probably use Failure_Of for a red icon and a tooltip naming the engine and error line.

Tests should pin several things. Loads are kept per map and engine, and a later success replaces only that engine's failure. Failure_Of picks the newest failure, and Loads_Of orders newest first. The Load_Text wording and the "not known" case should be fixed. Missing images are bounded, and loads and waiting launches round-trip through save and load. Remove_Waiting returns true and then false for the same log. Forget_Archive clears only that archive. Finally, a version 1 file, made by cutting the two trailing empty counts and setting the version byte to 1, must parse to the same history.